The log window only ever shows the current log of a data folder. When the service rotates its log, the older copies sit beside it in the same folder, but the window cannot show them. To read yesterday's entries, a user has to leave the config app and open the rotated file by hand, which loses the viewer's filter, encoding and go-to features. I want the log window to let the user pick any log of the folder, the current one or a rotated copy, and read it in place. The window title should say when an older copy is shown, and the list should stay current as logs rotate.

Right now LogWindow sets path_ once from config_.get_log_path(log_name_) and opens that file through logs::LogFile::open. The bottom row holds the encoding selector and the follow checkbox, with other content and a spacing ahead of the encoding selector. Both reload and open_log only ever use that one path, so the rotated copies are never reachable. I plan to add a combo box to the bottom row, between encoding_ and follow_, filled with every log of the data folder. Another file provides logs::logs_in_folder, which returns LogChoice entries, each with a display name and a path. I take the folder by cutting the own log path at its last slash or backslash, so Windows and POSIX paths both work.

I picked a combo box over a separate "open file" dialog because the set of candidates is small and known, and a dialog would let the user wander out of the data folder. I store the path as item data and show only the name. list_logs rebuilds the combo and reselects the entry whose path equals path_, so the current choice survives a rebuild. I call it from the constructor and again at the start of reload, so newly rotated files show up. I connect to activated rather than currentIndexChanged. That way the rebuilds in list_logs, which clear the box and set its index from code, don't trigger a reopen. Only a choice the user makes does.

In choose I skip an empty path or the one already open. Otherwise I set path_, retitle the window, reopen, and reapply the filter if it is visible. I treat index 0 as the own log. That assumes logs_in_folder lists the live log first, which I still need to check. For an older copy I uncheck follow, since a rotated file no longer grows. I call open_log(true) so an open failure is reported the same way as at startup. One more concern: the live log can be renamed away by rotation while the viewer holds it. So opening goes through logs::open_unlinked, which probably copes with a file that has been renamed or removed. Its behaviour needs confirming.

A test should pin down a few things. Given a folder with a live log and two rotated copies, the combo lists all three with the live one selected. Choosing a copy changes the title, turns off follow, and shows that file's content. Choosing the first entry restores the plain title. A reload after a new rotation adds the new entry and keeps the selection on the same path.